When the pair writer runs under a memory budget, it spills its sorted runs to an anonymous temporary file from tmpfile(). That file lands in the system temp directory, which may be small or on another disk. The runs should go beside the index being written, like the other part files. Errors should name the file, and the file should be removed afterwards.

Today ListRuns opens its spill file with std::tmpfile() in BeginRun, and the destructor only closes it, since an unnamed file disappears on close. Fail reports a fixed phrase about "the temporary file of the pair lists", so the user cannot tell where it failed. Because the location is whatever tmpfile picks, a large spill can fill a small temp volume even when the index's own disk has plenty of room. I will have ListRuns take a path in its constructor and fopen it "w+b" lazily in BeginRun, as now. The destructor closes the file and then calls std::remove on that path. Fail will prefix its message with the path. With no file opened, the destructor does nothing, so an unused runs object leaves nothing behind.

To get the path in, PairWriter::SetBudget needs the index base. The runs become unique_ptrs, built there only when the budget is nonzero, named from PairFilePath plus ".run" and the kind. Spill and MergeRuns dereference them. Write's check for spills must tolerate null pointers. DataSetWriter passes base plus IndexSuffix for each kind. A test should spill under a small budget, confirm the merged output, and check that no run file remains.